The beam has no way today to turn an optimised fluence map into a sliding-window dynamic leaf sequence, in either sweep direction. It also cannot lay out arc control points at a fixed angular step, or derive its leaf set from the sequence. Planners need these to deliver dynamic IMRT and arc plans from the beam object.

TBeam covers slice editing and the central point, but nothing in its public interface produces a dynamic sequence. I am adding three sliding-window sequencers that take a fluence step. The first also takes a digital optimised map, and the second and the right-to-left variant take a flag about whether the leaves run out fully to the jaw. Each replaces the sequence with a dynamic one. On the first error it writes one error line and returns false, leaving the beam with no sequence rather than a partial one. The backward run has to put the beam's map back as it was even when it fails, probably because it mirrors the map to reuse the forward logic. Tests should check both of these failure states.

Next I am adding a stepper that loads control point SqNo into the leaves and jaws and wraps SqNo to 0 past the last point. I am also adding an arc builder that places unshaped control points every step degrees. Last comes a method that sets the leaf set to the envelope of open pairs across all segments, lets the X jaws follow it, and keeps the old leaf set if it fails. The implementation file still needs all of these written.